A chunk header that announces more than the whole request body may hold is not refused as an oversized chunk. On the crash-report upload, a chunk of 400001 (hex) is only caught later, as a body that ran past its limit. On the shop's command stream, chunk sizes well above that are accepted as sizes. Both streams should refuse, at the header, any chunk larger than the body limit, and report it as "chunk size too large".

Today the chunk-size parser has its own ceiling. A size of 10000001 (hex) is rejected as "chunk size too large" on both the crash upload and the command stream, but 400001 gets through the parser. On the crash path that size is then caught by the body-length check, with a 413 and "past its limit". Content-Length 4194305, which is 0x400001, already draws a 413, so the body limit is probably 0x400000. A single chunk above that limit can never be legal, so accepting its size only postpones the error and makes it less clear. On the command stream, where the answer is already under way and the stream can only be closed, the gap between the two bounds is probably wider still. I want one chunk-size bound, equal to the body limit, used by both readers. A separate, larger constant for chunks would keep the two checks out of step.

The accumulated-length check must stay. A 3 MiB chunk followed by a 100001 (hex) chunk passes the new per-chunk bound, yet the total exceeds the limit, so that row should still read "past its limit". The loopback test should then pin three cases: 400001 on the crash upload gives 413 with "chunk size too large"; the overlong hex and 10000001 rows stay unchanged; and the command-stream row uses 400001, still answering 200 OK and closing with "chunk size too large: 400001; closed". I still need to check whether an exactly-at-limit chunk needs its own row.